Both the token response and the resource response parse the whole header block into a name-to-value map as soon as the reply arrives. Most hosts never ask for a single header, so that map is usually built for nothing, at a cost of one node and two strings per header. The two classes also each keep their own copy of the header text and their own map. Headers should only be indexed when someone first looks one up. Results must stay the same: the token side matches names case-insensitively (ASCII), and the resource side matches them exactly.

Right now CTokenResponse::ReadAnswer stores the header text in headersText_ and immediately calls ParseHeaderBlock with foldNames true. GetHeader then folds the name with FoldAsciiUpper and looks it up in headers_. CResourceResponse does the same in its constructor without folding, and looks names up exactly. Every response pays for the map on arrival, even though lookups are rare. I plan to move the text and the map into one small class, ResponseHeaders. It is built with a foldNames flag, keeps the text through a StringProperty, and fills an optional HeaderMap on the first Find or Map. This is correct because the text never changes after Set, so indexing late gives the same result as indexing at once. I prefer this to a lazy map written into each response class, since the two would drift apart again. The fold flag keeps their difference in one place.

Find returns an optional view of the first stored value, which may be empty. GetHeader copies it into headerValue_ or lastHeaderValue_ so the pointer it hands out stays valid. GetHeadersText reads the text from the new class, so the headersText_ members go away, along with the ascii_case include in the token file. The Headers() accessor on CResourceResponse goes too, so I still need to check what calls it and probably move those callers to Map(). Tests should cover these cases:
- a mixed-case lookup succeeds on the token side and fails on the resource side;
- an empty value is returned as "";
- a missing name returns -1;
- null or empty text means GetHeadersText returns -1 on the resource side;
- repeated names keep the first value.